When the experiment count is already at its limit, the next experiment still gets half a verdict: a success shows its colour, 成功, the chime, a mark and a raised success count before the step stops, and a failure shows its colour and 失敗. The totals then no longer match the experiment count. That lost experiment should show no verdict at all.

Today the step shows the verdict first and only then increments the experiment count for Label11. When that count would become 32768, the step stops midway. For a success row starting at 20000 successes and 12767 failures, the colour, 成功, Chimes.wav, Label2 and Label13=20001 have already been drawn. A failure row with 32767 failures draws colour 12 and 失敗 before its own counter overflows. Either way the screen claims a verdict that Label11 never counts. I will check up front whether the experiment count has room, before any colour, text, cue, mark or counter change, so the step ends right after Label4=5.

The alternative is undoing the drawn effects after the overflow, but that is messier and the cue cannot be taken back. In CounterLimit, both rows should log only Label4=5 and keep their counts unchanged. In ExperimentLimit, Label9 should stay empty, Label13 should equal Successes, and Successes plus Failures should equal 32767.